Opening a URL hands on whatever text it is given: a bare word, something starting with '-', a "javascript:" text or a scheme with no host all go straight to the system opener. Only absolute http, https, mailto and file addresses should be opened, with an empty text still meaning the local host. Anything else should be refused with a warning, and the caller should learn whether opening worked. Separately, a file URL given as application text loses any part of the file name after a '#' or '?', so such files cannot be started.

Today `openWindowsUrl` builds a `QUrl` from the text, falling back to http://localhost when the text is empty, and passes it to `QDesktopServices::openUrl` with no check. It returns nothing, so callers cannot tell a refusal or failure from success. Text like "-e" or "example.invalid/page" parses as a relative URL and still goes to the opener, where a leading '-' can be read as an option. I want a small predicate, `isOpenableUrl`, that accepts only a valid, non-relative URL. For http and https it must have a host, for mailto a path, and for file a path that starts with '/'. Every other scheme is turned down. I parse in `QUrl::StrictMode` so malformed input is rejected rather than repaired. The function then returns bool and logs "Refused to open URL …" on refusal. The header declaration changes to match, and whatever forwards this result probably needs a look so it passes the bool on.

`applicationPath` strips a "file:///" or "file://" prefix, then reparses the whole text with a tolerant `QUrl` and prefers `toLocalFile`. That reparse is the bug. `QUrl` treats '#' as the start of a fragment and '?' as the start of a query, so a file named "a#b" comes back as "a". I could percent-encode those characters before parsing, but that fights the parser. It is simpler to treat the rest of the text after the prefix as a path and percent-decode it with `QUrl::fromPercentEncoding`. For the three-slash form, taking `mid(8)` drops the root slash, so I put '/' back in front. Text with no file prefix is returned unchanged, as before, and a bare prefix still yields an empty string.

Edge cases: "http:relative" has a scheme but no host, so it is refused. "mailto:" with nothing after it is refused. A file URL with a relative path is refused. An empty input must still open http://localhost.

For tests, the URL sink needs to handle mailto as well. A table should check that the empty text opens http://localhost, and that an https address, a mailto address and a file URL built from a local path are each opened exactly as given. It should also check that "-e", "--help", "javascript:x", "example.invalid/page" and "http:relative" open nothing and each log the refusal warning. The executable test should start a program whose file URL carries '#' and '?' in its decoded name.